When a block handed out from one of the grid mirror's arenas is released while other blocks in its chunk are still in use, that room is lost until the whole chunk empties. This happens when a column's bytes are dropped after it is kept in UTF-16, or when a column outgrows its room. Once the arena is sealed, every later allocation goes to the heap even if freed room would fit. Memory given back should be handed out again to a block of about its size, because its pages are already there. The tests should pin this down.

Today `release` only decrements the chunk's `live` count. If that count reaches zero the chunk is unmapped, and otherwise the block's address is simply forgotten. `allocate` bumps from the current chunk's `top` while the arena is open, and it goes to the heap once `sealed_` is set or the alignment exceeds `kBlockAlign`. A block freed from a chunk that is still in use therefore strands its room. After sealing, even an exact fit goes to the heap.

I'll keep freed blocks in a size-keyed multimap of addresses, limited to chunks that are still live. `allocate` checks that multimap under the mutex before it bumps. The sealed check moves after that lookup, so a sealed arena can still reuse a block. The alignment check stays first and goes straight to the heap. A free list with coalescing or splitting would be more general, but it would need more bookkeeping. The goal here is to reclaim whole column buffers of similar size. Reuse takes the smallest block of at least the requested size, and only if the slack is no more than a quarter of the request, so that a small request cannot waste a large hole. Taking a block must increment its chunk's `live` again, found via `upper_bound` on the chunk map. Otherwise a later release would drop the count too far.

The first edge case is unmapping: any given-back entries inside the dying chunk must be erased. Otherwise reuse would hand out unmapped memory. The second is that a block released into a chunk whose `live` falls to zero is not recorded, because that chunk is being unmapped. Both cases carry the `bytes` argument, which I trust to match what was allocated. The header comments on the arena and on `allocate` need to describe the new order: reuse, then the chunk, then the heap.

The test should show several things. After releasing a 1 MB block, a 64 KB request does not take it, but a request of 1 MB minus 4096 does. Both blocks must then be released so that the chunks still empty to zero. It should also check that nothing from an unmapped chunk is handed out. Finally, in a sealed arena a released 200 KB block must be returned for a 200 KB request, while other requests come from the heap and no new chunk is mapped. Writing a full megabyte into `d` checks that the new chunk's memory is usable.